Sorting event sets by (x, y) only uses the radix path above 40,000 events. Block-sized sets are much smaller, so they all fall back to introsort, and the radix sort does fixed work that such sets cannot pay for. I want the radix sort to be worth taking from a few hundred events upward, while staying a stable sort with the same ordering: signed x first, then signed y. It must also keep its allocation behaviour: on std::bad_alloc the data is left untouched. The threshold documented elsewhere and the radix-versus-comparison agreement test should follow the new cut-off.

Today RadixSortByXY always runs four scatter passes over 16-bit digits: low y, high y, low x, high x. The high halves have their top bit flipped so negatives sort first. It keeps two tables of 65,536 uint64_t counters. Before every pass, CountsToOffsets walks all 65,536 entries to build offsets and then memsets the count table. Each pass also counts the next pass's digit while it scatters. So the fixed cost is four prefix sums over 65,536 buckets, the memsets, and about a megabyte of tables, however small the input is. That is why kRadixSortThreshold sits at 40000. Below that, introsort wins, and every block falls there.

The cure is to make both the per-pass cost and the number of passes depend on the data. I'll use 11-bit digits, which gives 2,048 buckets per pass. A full table for every possible pass then stays small, so one read of the data can count all digits at once instead of pipelining counts into the scatter. I'll also stop sorting raw 32-bit halves. One extra read finds min and max of x and y. Each key is packed as (x − min x) shifted above (y − min y), with y_bits taken from the bit width of the y range. Within a block the ranges are small, so most sets need about three passes rather than four. Because of the shift there is no sign flip to get wrong: subtracting the minimum is monotonic, and x sits above y, so the packed order is exactly signed x then signed y. The subtractions go through int64_t so that a range spanning the whole int32 space cannot overflow. Each range is then at most 32 bits, the packed key fits in 64, and the table is sized for the ceiling of 64/11, which is six passes.

Two cheap shortcuts follow. If both ranges are zero, passes is 0: every key is equal and the function returns without allocating. If a pass's digit is the same for every event, the count at the first element's digit equals n, and that pass moves nothing, so I skip it. Since the number of passes actually run can now be odd, the result may end up in scratch. I copy it back when from differs from data, replacing the old comment that four passes leave it in place. Reading data[0] assumes n is at least 1. The threshold guarantees that on the SortByXY path, but the stand-alone RadixSort entry should probably be checked for empty sets.

Allocation stays as before: scratch first, then one count table. If the second allocation throws, scratch is freed and the exception rethrown before data has been touched. Counters become size_t, which is enough for offsets into n elements. Dropping the second table removes one cleanup branch.

With the fixed costs gone, I'll lower kRadixSortThreshold to 512 and reword the header comment. The ManhattanCornerSet comment that says "40,000 corners" should point to the constant instead. One behavioural shift comes with this: sets between 512 and 40,000 now get a stable order for equal keys, where introsort left that order undefined. The downstream output order may therefore change even though the shapes do not. An order-sensitive digest in the benchmark would make that visible when comparing builds.

The agreement test should pin the boundary itself: kRadixSortThreshold and kRadixSortThreshold + 1, plus a larger case such as 40001. It should use random signed coordinates, so that negative minima and the packing are exercised. It needs the event_sort header for the constant. It would also be worth covering all-equal keys, keys differing only in y, and full-range int32 values, which force six passes.